Scripts' MessageDlg and InputQuery, and the design surface's context menu, each open their own desktop dialog or menu through a hook kept in its own module. They bypass the one place that collects every user-facing interaction. A test or host that swaps that place does not reach these three. They should go through it too, so one replacement covers every dialog and popup the program shows.

Today the script library keeps MessageDlgProc and InputQueryProc as its own std::function globals. Their defaults build a QMessageBox, mapping the button bits to standard buttons and the answer back to modal results, or they call QInputDialog::getText. TRTDesigner keeps a static PopupMenuProc that calls menu->Popup. Each has its own global, so swapping the user-services struct leaves these three in place. I'll add three members to TUserServices: messageDialog, inputQuery and popupMenu. The header only needs forward declarations of QPoint and TPopupMenu. I'll move the existing bodies into the plain services unchanged, so behaviour stays the same: Ok when no button bit is set, mrCancel (2) when the box closes without a mapped button, and the kind clamped to 0..4.

I don't want to rename every caller, so I'll keep the old names as references bound to the members of userServices(). Existing code and tests that assign to them still work, and they now write into the shared struct. That binding relies on userServices() being a function-local static, which is initialised on first use, so static-init order should be fine, though it still needs a look. A test should replace messageDialog through userServices() and check that a script's MessageDlg reaches it. It should also show that assigning PopupMenuProc changes userServices().popupMenu.